Today, a command that arrives while an upload or download is running is refused with 450. Only QUIT is treated differently: it waits for the transfer. Scripts and pipelining clients often send RETR, STOR, SIZE or a listing straight behind a transfer, and they lose those commands. Commands sent during a transfer should instead wait until it ends. Replies must then come in command order, after the transfer's own 226. ABOR must still be handled at once.

Right now the server refuses RETR and STOR during an upload, and LIST, NLST and MLSD during a download, with "450 Requested file action not taken." QUIT is the one exception. It is parked through mQuitAfterTransfer and FinishQuit, and the server stops reading with mSuspended through Suspend and Resume. So there are two mechanisms that each hold lines back: one for QUIT, and a suspend flag for a command waiting on its data connection or a refused password's pause. I want one predicate, Held(), covering a pending data handler, a running transfer and the refusal pause. ReadCommands will leave later lines unread while it is true, so the turn after the hold ends reads them in order. QUIT then needs no special case. The exception is ABOR, including ABOR behind Telnet IP/DM bytes: it is taken from the head of the held lines while a transfer holds, because a client sending it has stopped reading data. CloseIfClientDone should use Held() as well.

The data connection is used up once the upload finishes. So the queued RETR and STOR get 503 rather than a transfer, and g.bin is never created. SIZE f.bin answers 213 6, which shows the upload really finished first. The test should send all three lines at once and check that the control connection stays silent while the upload is open. Then it checks that 226 comes first, followed by 503, 503 and 213 6 in order, and that the file holds abcdef. The listing test for downloads needs the same shape.